The integration code builds expressions through two overlapping helper sets. One is `registry_notation`, pulled from `functions/registry/notation.hpp` or brought in indirectly. The other is `exact_terms`, which holds `big`, `fraction`, `integer` and `multiple`. Each file mixes `using` declarations with qualified calls. The integral modules should get all their expression-building shorthands from one core notation header, so the integrals code stops depending on registry-layer or integrals-local helpers for basic construction.

In the trigonometric integrals file, the anonymous namespace does three things. It pulls in `registry_notation`. It imports `big` and `fraction` from `exact_terms`. It still writes `exact_terms::multiple` and `exact_terms::integer` with full qualification. It also defines its own `negated` helper, which wraps a value as times(integer(-1), u). The other integral files (table lookup, by-parts, rational handling, square-root handling) use the same mix in various forms. The cause is that the basic constructors live in two places, one under functions/registry and one under calculus/integrals. Both now move into `core/expression/notation.hpp` under a single `notation` namespace.

In each file I replace the `exact_terms.hpp` or registry `notation.hpp` include with the core header, or add the core header where neither is included. I also replace the using lines with `using namespace notation`, and drop the `exact_terms::` qualifiers on `multiple` and `integer`. I delete the local `negated`. I expect the core header to provide it, and I need to check that it does and that it builds the same times(-1, u) form. Otherwise the trig closed forms change shape. `integer` must still accept an `mpz_class`, since `power_over_raised` passes `raised`. `multiple(k, x)` must still send the argument through the product simplifier. Existing antiderivative tests for sin, cos and their powers, plus the table cases, should produce identical results and pin this down. Anything else that still includes `exact_terms.hpp` or the registry notation header needs checking too.